SMC result-byte values are defined separately in several places. The emulator has its own constants for bad-command, not-writable and size-mismatch, and the Linux backend has its own size-mismatch value. The emulator source also hardcodes success and key-not-found. These copies can drift apart. The values should be defined once, beside the parameter struct, so every component uses the same source.

Today SMCParamStruct::Result covers only the three codes the program itself decides on: success, error and key-not-found (132). Other values are scattered. The emulator header defines 0x82, 0x86 and 0x87 in its own namespace. The Linux backend defines kKeySizeMismatch as 0x87 a second time. The emulator source redeclares success as 0 and key-not-found as 132 as plain bytes. The Linux backend gets key-not-found through rawValue on the enum. Nothing ties these copies together.

I could widen the Result enum. But the firmware errors are not outcomes the program chooses, and the call sites want raw bytes. So I'll put plain uint8_t constants in a namespace next to the struct and leave the enum as it is. A comment on its kSMCKeyNotFound will point to the matching constant, since 0x84 is 132.

The emulator header and source then pull in the names with using-declarations, so the header's existing names keep working. The Linux backend switches to the shared constants. A test should check that the emulator still answers 132 for a missing key or an out-of-range index, and 0 when the key is found.